The MQTT and InfluxDB alarm senders each keep their own copy of the bookkeeping for the alarm entry in flight: the stored callback, the entry id, how many acknowledgements are still pending, and how reports are matched and settled. The two copies have already drifted; for example, the Influx one does not reset its entry id. I want one shared piece of logic so both senders reject, settle and abort in the same way.

Today `MqttAlarmSender::Send` parses the frame and calls `done(NotAnAlarm(...))` right away when it is not an alarm. Otherwise it stores `done_`, `entry_` and `waiting_ = 2` and queues the change and the active set. `OnReported` skips reports for other entries, because the record sender shares the connection. It counts down on `Delivered` and fires the callback on the last acknowledgement or on the first part that fails. The Influx sender repeats the filtering in a lambda, fires on the first matching report, and clears `done_` but not `entry_`. The logic is the same except for the number of parts, so I am pulling it into a small value type, `AlarmInFlight`. It has `Start(entry, parts, done)`, which returns the parsed alarm or rejects, plus `Settle(reports)` and `Forget()`. I am using composition rather than a shared base class because the senders already derive from QObject and have different clients.

With one part, `Settle` behaves as the old Influx lambda did: a delivered report brings the count to zero and fires, and a failure fires at once. `Settle` moves the callback out and calls `Forget` before invoking it, so a new `Send` made from inside the callback is not wiped. The Influx `Send` and `Abort` still need to be switched over to `inFlight_`. Tests should cover these cases: a two-part entry completes only after both acknowledgements; a first-part failure settles at once and later reports for that entry are ignored; reports for other entries are ignored; a non-alarm frame is rejected without queuing anything; and reports that arrive after `Abort` change nothing.